The copy and save actions of an interval chart's canvas menu export only the bare canvas. The axis lines, scale captions and legend sit beside it as separate controls, so they are dropped. Copied or saved charts should look as the window shows them, with those parts included.

Today the IntervalChartWindow constructor takes the control table and the canvas's name, finds the PlotCanvas, and wires the build button and the fields. Nothing tells the canvas menu which neighbouring controls belong to the chart. The designed layout places captions and lines as widgets of their own, outside the canvas, so an export can only capture the canvas itself. The canvas menu will gain setPictureRegion, and Form will gain controls(), which resolves names and lets a label group's name stand for all its members in index order. The base constructor needs a list of chart-part names from each subclass. It then passes the resolved widgets once, at construction. This is the same place FunctionGraphWindow makes its own call.

I take an initializer_list of names rather than widgets, because the subclasses build the form inside the base and cannot look controls up before it exists. Every subclass of IntervalChartWindow has to pass its own parts, and each one still needs a look. A misspelt name stops the program through Form::widget. A test should pin down group ordering, with 10 after 9. It should also check that "Label1" is never taken for the start of "Label12", and that an unknown name gives the fatal message.